The test that kills a writer at arbitrary moments and checks that each file is left whole or absent is flaky on a loaded machine. It sleeps a fixed few milliseconds after forking, then kills the child. If the child is slow to start, no write has finished by then. The only check that anything was written is made once per file kind, summed over all four kills, so the check is weak when it passes and fails at random when it does not. Each kill should be checked on its own, and the timing should not depend on machine load.

Right now the test forks a child that loops over `WriteWholeFile` into eight files in turn, alternating two large contents. The parent sleeps 5000 + 7000·kill microseconds, sends SIGKILL and reaps the child. It then checks every non-temporary entry against the expected content. `whole` is declared outside the kill loop and checked once per kind with "no write ended before the kills". The only thing tying the kill to progress is wall-clock time. On a busy host the child may not have finished a single write in 5 ms, and then the assertion depends on the later, longer sleeps. A single kill that happened before any write ended goes unnoticed.

I want the parent to know that at least one write has ended before it picks the kill moment. The child can say so. I'll open a pipe before forking, and the child writes one byte after its first successful `WriteWholeFile`, then stops signalling by setting the descriptor to -1. The parent `poll`s the read end, and after that the extra delay is only 7000·kill, so the kill still lands at different points of later writes. I'm choosing a pipe over a longer sleep because any fixed sleep is still a guess about load. Polling a directory for a finished file would race with the renames and the temp names. I'll move the child body into a `[[noreturn]]` helper, `WriteUntilKilled`, so the fork branch reads clearly and the compiler knows the child never falls back into the test. The result of the child's `::write` is ignored on purpose.

Edge cases need care. If the child never finishes a write, the poll must not block forever, so I'll cap it at 60000 ms. I'll also kill and reap the child whatever happens, and only then assert with `ASSERT_TRUE(oneEnded)`, so a failure leaves no stray process behind. Both pipe ends get closed in the parent each time. A pipe write from the child is atomic and outlives its death, so a byte sent just before the kill is still seen. I'll also `remove_all` the folder before creating it, so nothing left from the previous kind's pass is counted again.

What the test should pin down: for every kind and every kill, each surviving named file holds exactly its expected content, no temporary ".korvalis-" names are counted, and at least one whole file exists. So `whole` moves inside the kill loop and gets an `EXPECT_GT` with the kill index. The comment should say that the kill follows a known finished write, at a moment chosen from then on.